In raster render mode, the driver's device surface does not reliably start each page white. The engine draws into the page bitmap, and when the next page begins, whatever the previous page left there, or whatever the freshly allocated memory held, shows up on the new page. A printer should begin every page on blank paper. Each page of a raster job should open on an all-white surface, first page and later pages alike, so that no page carries marks from an earlier one.

With wRenderMode set to 1, EnableSurface gives the engine a SURFOBJ whose pvBits and cjBits describe the page bitmap, and StartPage and SendPage frame each page. As far as I can tell, nothing resets those bits to white when a page starts. The first page probably gets whatever the allocation held. Later pages get what the engine drew on the page before. At one byte per pixel, 0xFF is white and 0x00 is black, and the output ends up carrying stale ink.

The fix belongs at page start, not in SendPage after the band is sent out. Clearing at StartPage covers both the first page and every later one in one place. It also doesn't depend on SendPage being reached, for example if a page is abandoned. Clearing once in EnableSurface would handle only the first page, so that alone is not enough. The fill has to cover all cjBits bytes, including any stride padding. The driver's raster start-page path needs this change, and I still need to look at how it finds the surface bits.

The test enables a raster device from a stored PXLDEVMODE with the raster mode set, then takes the SURFOBJ and checks that pvBits is non-null. It runs two pages. On each, after StartPage, it counts the bytes equal to 0xFF and expects that count to equal cjBits. It then fills the whole bitmap with 0x00, standing in for the engine drawing black, before calling SendPage. The second page therefore fails unless the reset really happens per page. EndDoc and DisableDevice finish the job cleanly. The test needs <cstring> for memset.